The Configure window's lists follow their own rule when a code read from the meter arrives. A read that gives no code, or one older than a choice the user has since taken, should leave the list and the stored code alone. Today the rule lives separately in each window and can drift. All windows should follow the one shared list rule, so a stale or failed read never overrides the user's choice or sends a wrong code back to the meter.

Today `ConfigureCore::selectCode` holds its own copy of the list rule. If a choice is held, it keeps the code behind it. A code below 0 or at least the list count clears the selection to -1. An unchanged index does nothing. Otherwise it sets the index and calls `listChanged`. `selectReplyCode` separately takes a `listChoicesTaken()` mark, checks `choiceTakenSince`, drops a missing code, and writes the store before calling `selectCode`. Other windows, such as the factory view and the bus window, repeat the same logic in their own way.

I want one path instead. I will declare `showCode(ctl, read, optional code, store)` here, taking a `ui::ChoiceMark` and delegating to `view_.showListCode`. It writes the store only when the list took the code, and before the handler, because the handler's refresh reads that store. It raises `listChanged` only on `Selected`. `selectCode` then becomes `showCode` with a mark taken now. Tests should cover these cases: no code leaves both the list and the store unchanged; a choice taken after the mark wins; a code outside the entries shows no entry and runs nothing; the store is written before the handler runs.